The business case needs its own window with input boxes for drive hardware, installation, engineering, rebate, project life, discount rate, CO2 factor and its source. The form has to map each input to its named box and back. Then typing in a box reaches the right input and is kept and saved with the project.

Today this file maps controls to fields through fieldOf, and motions to tabs through tabOf. Nothing connects a business-case input to a text box. The header declares both directions, controlOf(CaseInput) and caseInputOf(ControlRef), next to tabOf. The caption table already uses box names like "txtCaseDriveCost" through "txtCaseCo2Source", so my names must match those strings exactly.

I'll use a static array of eight names indexed by the enum's value, sized by kCaseInputCount. That way an extra name fails to compile, though a missing one would only be left empty at run time, and the names sit in one place in order. The reverse lookup walks kCaseInputs and compares controlOf(input) with the control, following the pattern of fieldOf. I prefer this over a second table because it cannot drift from the first. A control that is not a case box gives nullopt, so the form can ignore it. This depends on the enum's order matching the array's order, so a test should round-trip every input through controlOf and caseInputOf and check that "txtCaseDriveCost" maps to the drive cost input.